The web host still reaches the device filesystem through the general foundation library: the device root, device paths, opening files confined to the device root, and atomic file writes. These helpers belong to the simulator layer and now live there, so the web host must use that layer's versions. Where a path names something on the device, it should be passed as a device path rather than a bare string. Serving bundle images, reading charts the Settings app drew, showing command output and keeping the session token must all behave as before.

Today this file includes the foundation headers for device paths and root-confined opening, and calls foundation::device_root, foundation::open_in_device_root, foundation::DevicePath and foundation::write_file_atomically. read_drawn_image takes the device file as a std::string. It splits at the last slash, opens the folder with foundation::open_in_device_root, and if that fails with ENOSYS it opens the host path built from foundation::DevicePath(folder). The image route wraps the looked-up device file in foundation::DevicePath just to get its host path. Paths are passed as strings and turned into DevicePath objects at each call.

The simulator layer now owns these helpers in namespace sim. Its open_in_device_root takes a const DevicePath&, not a string_view, so any string I pass has to become a typed path. I point the includes at the sim headers for device_paths, open_in_root and atomic_write, and keep platform/foundation/file_io.h, since read_whole_file is still called through foundation. I also move value_json.h up into the host/common group, where it belongs.

I could build a sim::DevicePath at each call and leave read_drawn_image taking a string. I would rather carry the type through. read_drawn_image takes a sim::DevicePath, reads its str() to split folder and name, and builds a sim::DevicePath for the folder. That folder goes both to open_in_device_root and to the ENOSYS fallback through folder.host(), so the path is built once. In the image route, the looked-up device file is now used through -> as a DevicePath, for host() and for str() when choosing the content type. That probably means the lookup that produces it already returns an optional sim::DevicePath. I need to check that helper and any other callers of read_drawn_image so they pass a DevicePath. kBundleFolder is still a string, so it gets wrapped in sim::DevicePath before host() in the is_inside check.

The edge cases I am keeping exactly as they are. The split at rfind('/') is the same as before, and the ENOSYS fallback still opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The file is still opened with openat and O_NOFOLLOW. run_for_page still hides the machine root from the page through device_view, only now it gets the root from sim::device_root. kept_session_token still calls chmod 0600 after a successful atomic write. The 404 responses and their messages in the image route stay the same.

Tests should pin this down. An image of an installed bundle is served with the right content type and a no-cache header. A file whose link resolves outside the bundles' folder gets the 404 "not an image of an installed bundle". A drawn chart is read through the root-confined open, and also through the fallback when openat2 is not available. Command output shown to the page has the device root rewritten. A fresh session token file ends up with mode 0600.